The test helper that records guest routine calls reads the xmm0 float argument from the context at a hard-coded byte offset of 144. If the context layout changes, the two can silently drift apart. The recorder should use the same single, checked definition of xmm0's location as the game code does.

RecordGuestRoutine copies four bytes from the X86Context at a literal offset of 144 into call.xmm0. The game-side options header already defines kContextXmm0Offset with the same value, for the volume setter's float argument. So there are two independent copies of one layout fact. Right now they agree only by coincidence. I'll include title/game_options_guest.h and use that constant. That way the test records exactly what the game code writes.

I could instead compute the offset from an xmm0 field of X86Context, but the header already documents the offset as the guest's xmm0 location. A single named constant is better than re-deriving it. To guard against layout changes, the constant's header gets a static_assert. It checks that the 16-byte register sits at or after translated1 and ends at or before last_icall_target, and it needs <cstddef> for offsetof. Existing tests that check recorded xmm0 values, such as volume floats, should keep passing unchanged, since the value is still 144.